The recording monitor's per-input level sliders (the left and right level in dB for each input slot) are forgotten when the program closes. After a restart every slot is back at 0 dB, and the user has to set the input levels again. The levels a user sets should be saved at exit and restored at the next start.

The sliders write into Options().LevelLdb and Options().LevelRdb, one entry per input slot. Those values probably never go through the settings store when MainLogic shuts down or starts up, so each session starts from the defaults. The natural place to fix this is the same Shutdown/Startup path that already persists the other options through Settings. I need to check how the other option arrays are keyed in that store and give each slot's left and right level its own key. Levels that were never saved must still come back as 0.0 dB rather than some garbage value.

The test should run a full cycle against one MemorySettingsBackend. The first MainLogic sets a couple of non-default levels, left on slot 2 and right on slot 7, then shuts down. A fresh Settings and MainLogic on the same backend start up and should read back exactly those floats. An untouched slot should read 0.0f. Using distinct slots for left and right catches a mix-up of channels or indices.